Adding a file to a store has a few rough edges. When one file holds several entries with the same payload, each should become a single stored object, written once, and checking the version out must still give back the file byte for byte. An add that dies leaves stray packs and half-written pack files in the packs folder; the next add should clear exactly those and leave anything else alone. Labels containing control characters should be refused with a readable message. A folder whose store.sqlite is a directory should be reported as not a store.

Dedup today is framed against what the store already holds: adding the same file twice adds no object and no pack bytes. The case I have not pinned down is identical payloads inside one file. If the add looks up each payload only against the existing index and then writes every new one, two entries with the same bytes probably both count as new and produce two objects and two sets of pack bytes. The lookup has to include payloads already queued in the current add, so the second entry points at the first one's object. The summary still counts per entry, so a file with three entries, one payload repeated, should report "3 entries, 3 of them new to the store", while the objects table has one 3000-byte object shared by 06000001 and 06000003, and 06000002 on its own 500-byte object.

For the test I write a dat fixture with prose at 0x06000001 and 0x06000003 and noise between them, join entries to objects ordered by object then id, and assert a single object of raw_size 3000. I also check out the version and compare it byte for byte with the source, because shared objects are only correct if rebuilding writes the payload into both slots.

The second need is cleanup after a crashed add. A pack written but never recorded, or a temp file mid-write, just sits in packs/ and wastes space. I would rather have the next add sweep them than make a separate command, since the add already owns packs/ while it runs. The risk is deleting something that is not ours, so the match has to be strict. A pack name is exactly sixteen lowercase hex digits plus ".pack", and the value must fit the largest ID, so ffffffffffffffff and 8000000000000000 do not qualify; upper case, short names, "zz", a trailing "~", or a leading dot without the temp suffix are not packs either. A temp file is a dot, a valid pack name, an optional extra dot-suffix, then ".tmp". Such a temp file always goes, even one whose pack number the index names, as with .0000000000000001.pack.tmp. A pack file goes only if the index does not name it.

The test adds portal.dat first so packs 1 and 2 exist, plants each stray as a one-byte file, runs a second add of a two-namespace archive, and compares the folder listing with the expected survivors. Running verify afterwards guards against the sweep taking a real pack. This needs a names_in helper in the test support code, and std::set available here.

Labels with control characters would make log output and any listing ambiguous, so add should refuse them before touching the store. The message shows the label in an escaped, quoted form: a tab appears as \t, and DEL appears as \u{7f}. The label check needs to call DEL a control character, not just bytes below 0x20, and the escaping has to match those exact strings.

Finally, the store check probably tests only that store.sqlite exists, so a directory with that name slips through and fails later with an obscure open error. The check should require a regular file and give the same "is not a store: it holds no store.sqlite" wording as a missing file. I add a folder-index directory to the refusal cases next to the existing junk store.